On a keyboard layout that carries only some of the Hungarian accented letters, such as German with Ö and Ü or French with É, the other accented tile letters cannot be typed at all. Every tile letter should be reachable from any layout, so players on foreign keyboards can play.

Today KeyCaps keeps one flag per layout, saying whether any key's cap carries a Hungarian accented letter. code_of_cap only falls back to the Hungarian key positions when that flag is false. So German, having Ö and Ü, loses the fallback entirely, and Ó, Ú, Á, Ű, Í, É and Ő have no key. The fix is to decide per letter rather than per layout. I'll record, for each layout, the set of tile letter codes found on its caps, as a bitset indexed by code. A key whose cap is no tile letter then chooses its positional letter only when that letter is missing from the set. This replaces has_hungarian_letters in the header with letters(layout), and is_hungarian_accented goes away.

Some letters stay out of reach. Where a layout's own letter sits on the Hungarian É or Ő key, German has neither É nor Ő. I'm also declaring has_symbol, which tells a dead key from an unbound spare keycode, and the new is_main_block_key helper is probably meant to go with it. The tests should pin down, per layout (hu, us, de, fr), which accented letters are on caps, every key's chosen letter, and that de reaches two fewer than the full tile set.